The customer record sheet screen (the "ficha cadastral") gives no way to print the sheet the user is looking at. Users want a "&Imprimir" button that previews the printed pages of the customer currently shown. If no record is being viewed, it should only tell them that a sheet must be on screen.

Today the screen's button row has Inclusão, Ok, Cancelar and Sair. The printed sheet can only be reached by opening a customer through a separate print path. The test already catches that output through TFFichaCadastral::SaidaFicha() and a `paginas` list. So the building blocks are probably there: PaginasFicha(codigo) builds the pages and SaidaFicha() sends them out with a mode such as "V" for preview. I plan to add a BtImprimir button between Cancelar and Sair and declare it in the header. Its click handler reads CodCliente, trims it, and shows the "É necessário que uma ficha esteja sendo visualizada!" information box if the code is empty. Otherwise it sends PaginasFicha for that code to SaidaFicha in preview mode. That reuses the existing output hook and adds no new print path.

The test should pin both branches. After Cancelar the code field is probably cleared. Clicking Imprimir then must give exactly that one message and no pages. After PAbreFichaCliente opens customer "00000042", the same click must produce two pages. That page count still needs a check against PaginasFicha.